The keyword search only matches text as plain substrings with letter case ignored. Users want the search's keyword rules, namely whole word, match case and regular expression, applied to names and to the text inside documents, and not only ASCII. A whole-word test has to treat a letter or digit of any script as part of a word, Han characters and Indic vowel signs included. Without this, whole-word matches in non-Latin names and document text come out wrong, and results disagree between names and contents.

Today this header offers SimpleUpperCase, which loads the C library's "C.UTF-8" locale inside a function-local static on first use. It also offers DecodeCharacterAt, which decodes one character through a code-page conversion call. That was enough for case-insensitive substring search. A word-edge test, though, must classify the characters just before and after each match: letter or digit of any script, or not. Case handling needs to know whether a character has case at all. I want IsWordCharacter to use iswalnum_l and IsCasedLetter to use iswupper_l, iswlower_l and the two mappings, and both to share the locale with SimpleUpperCase. So I am pulling the locale into one UnicodeLocale helper. Because it loads lazily from locale files, a process that stops opening files before it sees text, probably the reader process, needs PrepareUnicodeTables to load it up front. When loading fails, IsCasedLetter and IsWordCharacter fall back to ASCII, and SimpleUpperCase returns the character unchanged.

Word checks also decode characters in tight loops, for example when checking whether a name is already valid UTF-8. A conversion call per character is too slow there, so I am adding DecodeUtf8At over a string_view. It has to reject exactly what the UTF-8 path of DecodeCharacterAt rejects: overlong forms (through the second-byte lower bounds after E0 and F0), surrogates (the bound after ED), anything past U+10FFFF (the bound after F4), truncation at the end, and bad continuation bytes. Each rejection returns kNoCharacter with length 1. Tests should compare DecodeUtf8At against DecodeCharacterAt on these boundary sequences, and check IsWordCharacter on a Han character, a digit, a vowel sign and kNoCharacter.